Every datalog conversion heap-allocates a full reader-sized buffer just to read the small header block, and only part of it is ever used. The header should be read into storage sized for it alone, and the now-pointless `reader_buffer` type should go.

Right now `convert_datalog` seeks to `header_offset` and calls `std::make_unique<reader_buffer>()`. That buffer holds `max_piece + chunk_size` bytes, aligned to 64. Yet the reader's capacity is set to only `max_piece + header_length`, so most of the allocation is never touched. The 64-byte alignment exists so that chunks start on a cache line. That matters for bulk record reading, not for one header read, and the records go into the batches' buffers anyway. So I'll use a plain local array of `max_piece + header_length` bytes and set `capacity` from `sizeof header_buffer`, so the size and the capacity cannot drift apart. This also drops `<memory>` from the file.

This puts the array on the stack, so I need to check that `max_piece` is modest enough for that. Once no callers are left, `reader_buffer` can be deleted. First I'll look for other users. The test helper `read_in_pieces` needs a `std::vector<char>` of `max_piece + chunk_size` instead. Tests should pin down that header reads still succeed, and that a short header still returns `input_read_failed` or `invalid_datalog`.